When a result file cannot be written outside screen mode, the error report goes only to the protocol file. If the protocol cannot take it either, for example because the same drive is full, the report is lost and the user never learns why the run ended. In that case the report should also appear on the screen. When the protocol does take it, the screen should stay quiet.

With DIALOG false, IUERR points at the protocol unit. A failed write of the time-series file is reported through that unit: "Writing error in output file", the padded file name and the iostat text. Nothing appears to look at whether that report itself reached the protocol. File-size limits and full drives are exactly the failures the time-series work is now handling, and they tend to hit the protocol too. In those cases the report is silently dropped. The reporting path has to notice when its write to the protocol fails and then print the same text on the console. The protocol is probably buffered, so the failure may only show at a flush, and the report probably needs to push the protocol out before it can tell whether the report got there. I don't want to echo every report to the screen outside screen mode, because that would clutter runs whose protocol works. The fallback applies only on failure.

The test pins both sides with one table. In the first case the protocol is the normal file; in the second it is /dev/full. To force the failure, the time-series file is opened read-only, so write(1) must return 1 and the report carries the READ_ONLY iostat text. The console is captured, and the exact report text must be on the screen in the /dev/full case and absent in the normal one. Both units are closed between cases so each one starts clean.